Vignetting correction is missing from the stitcher's blend. When a camera has an estimated vignetting falloff, the blending kernels still read its pixels raw, so the darker corners and edges of every lens go straight into the panorama. The result is visible brightness bands and seams where cameras overlap. The blend should divide each camera by its falloff, which depends on the angle between the camera's optical axis and each pixel's view direction. This should happen alongside the per-camera gains, at full resolution and at every pyramid level. Cameras with no vignetting, or an unknown axis, should blend exactly as before.

Today the launch wrappers of the stitcher's kernels (accumulateBand, accumulateAlpha, seamLabelReduce, bandZero and the rest) take the images, the per-channel gains, other scalar parameters and a rectangle, and nothing else. Whatever vignetting has been estimated for a camera never reaches the GPU. The kernels multiply by gain only, so a camera's falloff survives into the accumulator. That is the cause of the brightness steps at overlaps.

The falloff is 1/V(cos θ), and θ is the angle between the camera axis and each pixel's view direction. On an equirectangular grid that cosine splits into one term per column and two terms per row: cos lat times column, plus up. Because of that split, I want a small device image rather than a full per-pixel correction map. Its rows hold the column terms, the cos-latitude terms, the up terms and the inverse-falloff table from inverseFalloffTable. The kernel rebuilds the cosine and looks up 1/V as it reads each pixel. The alternative the code suggests is to pre-divide every camera image, as alignedCamera now does for export. That would cost a full-resolution copy per camera and per level. A table of width max(box width, box height, table size) is tiny.

In this header I add a falloffImage builder taking an AxisCosines, the table and a device. I also add an optional trailing `const Image* falloff = nullptr` to accumulateBand, accumulateAlpha, seamLabelReduce and bandZero. Defaulting it keeps every existing caller compiling and behaving as before. In the implementation, a null or empty falloff falls back to the plain launch. Otherwise the falloff is appended as the last image. The kernels therefore probably need a variant or a bound check keyed on that extra image. The kernel side in StitchKernels.h and the row constants still need a look to confirm they agree. For seamLabelReduce the falloff given must be that of level1, not of the camera, and I document that. The cosines' grid must be the level's grid, which PanoramaGrid::reduced derives, including the shift by a fine pixel on odd origins. The header comment also needs to describe the new argument.

Edge cases: an unknown axis (zero or non-finite) gives all cosines 1. Identity vignetting should be passed as no falloff at all. A box narrower than the table still needs room for the table row. Tests should check three things. Blending with a null falloff matches the current output bit for bit. A synthetic vignetted camera blended with its falloff matches the same camera pre-corrected on the host through inverseFalloffAt. Level falloff on an odd-origin box matches the host cosines at the reduced grid.